The datagram decoder is written against std::span and builds its text with an FString constructor that is deprecated from 5.4 on. It needs to fit the engine's own container types and build cleanly on newer engine versions. Frames decoded on the game thread should also carry the time their datagram actually arrived, not the time they happened to be made. Callers, tests and benchmarks should keep working with the same behaviour.

Today WidenDatagram and DecodeDatagram both take std::span<const uint8>. WidenDatagram widens into a 2048-entry stack buffer, or into a TArray when the datagram is longer, and then returns FString(count, Units). That pointer-and-count constructor is deprecated from 5.4, so it has to go. The std::span parameter is also out of place next to the engine's types, and it forces casts between std::size_t and int32 at the receiver's call site and inside WidenDatagram.

I will switch both signatures to TConstArrayView<uint8> and make LocalCount an int32, so it compares directly with Num(). The size_t cast moves to the one call into WidenBytes. For the string, I will use an empty FString and Append(Units, Num()), with a comment saying why: Append is not deprecated. Appending a zero count should still give an empty string. The widening itself stays the same: one character per byte, and the marker is found in the same pass.

The header drops <span> and gains ArrayView.h. FDecodeContext gets an optional ArrivalTime, and a PushFrame helper stamps WorldTime with that time whenever it is set. The source fills ArrivalTime from the pending datagram and clears it after each datagram. Callers need updating: the receiver can pass its TArray directly; the tests build views from std::string with an int32 count; the benchmarks probably wrap vectors in a small ByteView helper. The test reads world time through GetSourceTime and GetOffset. Tests should pin down that text and marker are unchanged on both sides of the 2048 boundary. They should also check that frames keep their creation time when there is no arrival time.